The sample-rate band thresholds are hard-coded in several places. The cabinet's crossfade length uses 34050/68000/136000 boundaries, and the benchmark repeats a 68000 cutoff. When one copy is adjusted, the others can drift, and the fade length or the benchmark's expectations stop matching the engine. There should be one definition of these bands that everything shares.

At the moment, updateAllParameters in QuorleCabinet picks fadeLength with an inline ternary chain. It gives 1024 below 34050, 2048 below 68000, 4096 below 136000 and 8192 otherwise, then derives fadeStep from that. The benchmark carries its own `rate < 68000.0` test twice, once for the head length and once for the cycle length. The engine object has an isLowRate() member that only reports a cached flag. These are all one rule written several times over. I want a shared header, RateBand.h, with a free rampLengthForRate(float) and an isLowRate(float). The cabinet and the benchmark would both include it. The member accessor is probably redundant once the free function exists, so I drop it, and I still need to check that nothing else calls it.

I prefer a free function in a header over keeping the member isLowRate(), because the benchmark and the fade code need the rule without holding a prepared engine. The boundaries are strict less-than comparisons, and they have to stay exactly as they are. A test should pin the fade length on each side of 34050, 68000 and 136000. It should also check that isLowRate flips at 68000 consistently with the 2048/4096 split.